The pattern tab does its naming on the window's thread. Each change to the pattern or the order names the whole current directory for the New Name column, and again for the example, so typing stalls on large folders. When the pattern or the order needs file contents, the column stays empty past a fixed entry count. The example uses its own small sample, so with a date order its counters can differ from the real batch, and it never shows names the rename will refuse. The column and the example should report exactly what the batch would do, without holding up the window.

Today PatternTab::LiveRenaming lists the current directory's entries (current folder only), runs NameByPattern over all of them at once, and puts the changed names into a QHash that the column looks up row by row. It gives up when the pattern reads inside files, or the order is Taken, and there are more than kLiveReadLimit entries. UpdateExample runs 150 ms after typing stops. It lists the directory again and takes the first kExampleShown entries in natural order for a name order, or the first kExampleSample for a date order, then names that sample with a second NameByPattern call. The button wraps the namer in a wait cursor. So one keystroke can read every photo's date on the window thread for the column, and a sample's dates again for the example.

The column now runs off the window's thread. It shows the rows on screen first, cancels an older naming when newer input arrives, and builds its answer from the batch's own preview. So the tab should stop naming anything itself. ColumnNamer hands over the same PatternNamer the button runs. It also gives a namerWithFacts factory that builds that namer on the column's PatternFactsCache, so the next naming of the same listing reads no file again. It sets Leading::NaturalOrder, so the answer carries the first targets in natural order. With the column owning the work, the read limit has no reason to exist, and the column gets names for big directories too.

For the example, I could keep a separate sampled naming, but it would still duplicate reads and could still disagree with the batch. For a date order, a sample of 50 does not decide the counters the way the whole set does. Instead I show the example from the column's answer in ColumnAnswered. I walk answer.leading up to kExampleShown, get each outcome with OutcomeOf(answer.preview, i), and write one line per outcome. A kept name shows as the target and its own name part. A renamed one shows the arrow and the new name. A failure shows the reason alone, or the new name followed by "will fail" and the reason. That last case is new: a name the plan refuses used to look fine in the example. UpdateExample shrinks to showing a parse problem at once, so the debounce timer, its start in showEvent, and the QTimer declaration all go. The example's user-facing strings move to tr() while I am here.

The button becomes host_.RunNamingOperation(*namer). With the wait cursor gone, I still need to check that RunNamingOperation gives a long date read some visible sign of progress. Otherwise a big directory will look hung.

There are edge cases. An answer with no targets shows "no entry to name here". When the pattern is refused, ColumnNamer returns nothing and the problem text should stay. I need to check that a late answer from an older naming cannot overwrite it, and what the label shows when the directory path is empty and no answer ever arrives, since it would otherwise keep stale text. ColumnNamer still returns nullopt for an empty dirPath. Advanced1Tab and the header move to the same ColumnNaming interface as part of this.

Tests should pin down four things. First, that the example lines match the batch preview for the first three natural-order targets under both a name order and a date order. Second, that a refused name shows the "will fail" form. Third, that an invalid pattern shows its problem right away without waiting for an answer. Fourth, that a second naming through namerWithFacts on the same cache reads nothing new, and that a directory larger than the old limit still gets column names.